The "execute script" command (MacroExecuteScript) is still listed as not yet built, so invoking it does nothing useful. Users want to be able to run editor scripts from their config directory through this command, the same way macros and build commands already work.

Right now the Editor owns window, build and macro command groups and links them into m_processor through ProcessorLinks, but there is no owner for script commands. MacroExecuteScript therefore sits in the kNotYetBuilt table. I want a ScriptCommands member held next to m_macroCommands, exposed through a scripts() accessor the way macros() is, and handed to the processor in the same handler list. Keeping it an Editor member fits the existing pattern and keeps its lifetime tied to the processor, workspace and outputs it depends on. The alternative, standing it up somewhere outside the Editor, would break that pattern.

ScriptCommands needs the processor, workspace, output windows, key state and clock, plus the config directory, so I bundle all but the config directory into an EditorScriptServices value and pass the directory alongside it. Member order matters here. m_scriptCommands is declared after m_outputs, so m_outputs is built before it. I also drop MacroExecuteScript from kNotYetBuilt. A test should check that this command now reaches the script handler instead of the not-built path.